Continuing a saved game needs test coverage for one case it lacks today: the save loads, but something fails afterwards, such as a missing window picture. The player should be asked once about the problem and allowed to go on. Dressing the screen should then finish, and the closing warning should name that problem only. It should not suggest the load itself failed. The error counter should stay at zero. Without a test for this, a future change could drop the end warning or stop the dressing at the first error unnoticed.

The continue tests already cover a clean continue with its season, and a refused load that leaves the running game untouched. Nothing yet covers an error raised after the load succeeds. Those later steps are where the player is meant to be warned at the end, and the comment above the new case says the warning speaks only of what failed after the load. I also want the clean-season test to assert that VirheLaskuri stays 0, so both paths check the counter.

For the test, I save a full game with Kohde set to "Farmi". I then continue it through a RecordingStartView subclass whose pue records each row and throws AjoVirhe(Virhe::EiTiedostoa) on the first row only. Throwing on the first row rather than on every row shows that one bad picture does not cut the dressing short: all 27 rows should still be dressed. The scripted UI should get exactly one question, which is the report answered "go on". It should end with exactly one notice carrying the reopen message.

JatkaPeliä must still return true, and VirheLaskuri must stay 0. Two headers are needed: one probably for AjoVirhe and the Virhe numbers, and a saved-game support header, probably for test::täysiPeli. The message text has to match the production string exactly. I still need to look at whether the continue path already collects these later failures, or whether that needs work too.